Typing a path with doubled slashes, such as "d//b.txt", is kept as typed. As a result, a file that a directory input also reaches is not seen as the same file. Such paths should be normalized so the duplicate is caught and reported under its clean name.

Today collectInputFiles runs dropLeadingDotSlash over every collected path. That strips one leading "./" and leaves the rest of a typed regular-file path untouched. A directory walk yields "d/b.txt", but the typed "d//b.txt" survives with its extra separator. The duplicate check in validatePathSpecifiers probably compares the strings, so it sees two distinct names and the file gets archived twice. I'll replace the helper with one that collapses runs of '/' using std::unique with a "both are slash" predicate, then drops one leading "./".

Collapsing happens first. That way ".//Docs//A.txt" becomes "./Docs/A.txt" and then "Docs/A.txt". Only one "./" should still go, so "././README" must stay rejected as a pseudo-path. The doc comment on the collector needs to mention the collapsing. Tests should cover three things. ".//Docs//A.txt" should collect to "Docs/A.txt". The inputs "dir" and "dir//sub///x.c" should be rejected as a duplicate of "dir/sub/x.c". At the command level, archiving "d" and "d//b.txt" should fail with 255 and name d/b.txt in the message.